Tracing a run is much slower than a plain run: while a message trace is recording, the runtime caches nothing, so every send, including the many that never enter the library and are never traced, takes the slow lookup. Host sends should keep their cached speed while a trace records, and only the library's methods should go the slow, traced way. Delivered calls such as gesture actions and delayed calls must still appear in the trace with their kind.

Today `setMessageObserver` empties the method caches, and `lookupSlow` refuses to fill them while `g_messageObserver` is set. Every send therefore reaches `TraceFrame::openMessage`, which asks `traces(imp)` and opens a frame only for library code. My plan is to cache what the observer does not trace: `lookupSlow` still returns early for a missing method, but now also for a traced one, and otherwise fills the cache as usual. Installing the observer still empties the caches, so a library method cached earlier cannot skip tracing. This only holds if `traces` gives a stable answer for the whole installation, so the observer's contract has to say so. `MessageTrace::traces` asks `Library::contains`, which probably meets that, but it still needs a look.

The difficulty is `DeliveryMark`. At present it sets `g_delivery`, and the very next `openMessage` swaps it back to Enter whether or not the send is traced. With caching, untraced sends may skip `openMessage` altogether, so whether a host send in between uses up the mark would depend on cache state. Even now, any untraced send before the target's method quietly takes the mark. So I give the mark the selector it delivers, and only a traced send of that selector takes it. Other traced sends open as Enter. The constructor and both callers, the delayed-call `run` and `recognizeTap`, need the selector, and so does the existing test. The destructor still resets the kind, so a selector left behind does no harm. A test should show that a marked delivery is still reported as Delayed or Action when other sends come before it, and that caching untraced methods drops no traced frames.